When a split into a folder that does not exist yet fails partway, for example because the disk fills up while the first part is being written, it leaves behind the folders it created and nothing in them. A failed split should leave the disk as it found it, with no empty folder trees from an aborted run.

Today SplitList calls create_directories for the target folder whenever a folder is named and is not already a directory. It ignores any error, relying on the first part's create to report it. Parts are written to temporary files and committed only after all succeed. So on failure no part replaces anything, but the new folders stay behind.

I'll add a small RAII guard in the split's source file. Before creating anything it records which ancestors of the lexically normalised path are missing. After create_directories it keeps the ones that now exist as directories, deepest first. On destruction it removes each with a non-throwing remove, so a folder that still holds something, such as a file kept for a later restore, stays. SplitList calls Keep right after parts.Commit. Removing only folders known to be newly made, and only when empty, avoids deleting pre-existing directories.

The unit test points at dir/new/deeper and uses SetWriteLimitForTesting(8) to fail the first part. It expects EEngineError, then checks that "new" is gone and the temp dir is empty, and it resets the limit afterwards.